Game code sometimes stores a function's EE address as data, for example an act in a record or a procedure handed to a pool search. Today there is no way to ask a Core which address its table holds for a registered function. The address can differ between executables, and a function may sit at several addresses. Also, when an indirect call or a stored address has no function behind it, the trap says nothing useful. I want a cheap lookup of the address for a function in each Core. When a function has no address in this release, the trap should name it as "<name> has no address in this release".

Right now the function table maps only one way. find(addr) probes a flat open-addressed array of slots keyed by EE address and returns the core_fn_def there. address_of(name) goes by name. Nothing maps the C++ function pointer back to its address, so code that wants to store "the address of PIYODeadProc" has no per-Core answer. Hardcoding the documented address is wrong whenever the executable's symbol table places the function somewhere else. The indirect-call path also reports through brc_core_bad_indirect and raises WASM_RT_TRAP_CALL_INDIRECT inline, with no chance to say which name failed to bind.

I'll add a second flat array, back_, keyed by the function pointer. Each back_slot holds fn, addr and def, and the lookup does one multiplicative-hash probe, the same approach slots_ uses. I considered scanning slots_ or building an unordered_map keyed by pointer. Both cost more per call, and core_fn_addr may sit on hot game paths, so I'll mirror the existing structure. The hash takes the 64-bit pointer times the 64-bit golden-ratio constant, shifted by back_shift_. back_count_ == 0 short-circuits to 0.

The tricky cases are functions that sit at several addresses, or lose one. The rule is the lowest address the function currently holds. Overwriting an address that belonged to function A with function B has to move A to its next-lowest remaining address, or to none. So place() calls a note() that keeps the back entry right, and place_back() handles inserting and growing. A registered function with no address at all still needs a back entry with addr 0. That lets the trap name it, and add_unplaced covers that case. registered(fn) returns the def whether placed or not. core_fn_unplaced uses it: for a registered function it traps with "<name> has no address in this release", and for a pointer never added it says "a function that is not registered has no address". Both raise WASM_RT_TRAP_UNREACHABLE.

core_fn_addr itself stays a small inline template over R(*)(Core&, A...). It converts the pointer to void(*)(), probes, and on zero calls the [[noreturn]] core_fn_unplaced, marked [[unlikely]]. I'll move the indirect-call failure into a [[noreturn]] core_bad_indirect(c, addr, no_function) as well. That keeps the template body small, and it can first check whether addr is a module-data word whose function or row nothing bound, giving the named message. Otherwise it still reports through brc_core_bad_indirect. core_fn_def gains a not_built flag so not-built listings register their functions with bodies that trap. Their addresses can then be stored before the module lands. addresses_by_name() exposes every placed name with its lowest address for binding reference tables at load.

Other code must follow. The not-built macros now build core_fn_def entries with not_built = true, optionally with a documented address. core_data gains refs, set by core_data_refs, whose words core_bind_data_refs writes into the Core's memory. Table clearing must reset back_ too. That needs checking in the .cpp, along with growth that rehashes both arrays.

Tests should pin down several things. Two Cores give different addresses for the same function, one from its registration's documented address and one from a bound symbol. The lowest of several addresses wins, and reassignment falls back to the other address and then traps by name. Thousands of entries survive growth. An unplaced function and an unregistered one produce the two exact trap texts, and an address registered later becomes visible.